In the concurrent-users window, clearing the minimum-users spin box, or typing something that is not a whole number in range, quietly falls back to whatever value the box held before. A cleared box should mean the lowest minimum, 1, and out-of-range text should go to the nearest bound. Users expect what they typed, not a stale earlier value. The program list used for the result mail should keep being collected from the checked entries as it is now.

SpinEdit1 is a QSpinBox with the range minimumUsersShown to maximumUsersShown, and it starts at minimumUsersShown. It uses Qt's default correction mode, CorrectToPreviousValue. So an emptied or invalid entry snaps back to the last good value. The fix is to set CorrectToNearestValue, which sends bad text to the nearest bound. I expect an empty box to land on the minimum that way, but I still need to confirm this in Qt. I also need to check that the code reading SpinEdit1 gets the corrected value after editing finishes. Trying to catch the empty text by hand in a signal handler would just repeat what the spin box already does. I add a comment next to the setting that says an emptied box means 1.

While in this file I also tidy BitBtn5Click. It builds the checked-program list inline from CheckListBox1, and I move that to a qm::stats::checkedPrograms helper. That helper lives in the stats code and needs writing there. It must keep row order and include only items whose state is Qt::Checked. A test should show that clearing SpinEdit1 and leaving it gives 1, that out-of-range text clamps to the nearest bound, and that checkedPrograms returns only the checked names, in order.